The register-window planner and the JIT disagree about which instruction kinds are well-behaved. The planner accepts only moves, constants, arithmetic, comparisons, jumps, calls and returns. The JIT's window code already handles more kinds, such as global loads and stores, type checks and casts, logical ops, string, array and dictionary ops. So any of those inside a function stops a window from being planned, even though the generated code could carry it. I want the planner to accept every kind the JIT handles and to count each instruction's registers exactly as the JIT does, so that plans cover more real code and the two cannot drift apart again.

Right now the JIT has its own private touches_only_its_registers list, and window_operands builds the used and written masks by walking info(ins.op).operands. It takes register operands in slots A, B and C, skips any register at or above kWindowSize, and marks non-In operands as written. The planner keeps a separate, shorter list in plannable, and its register count comes from window_access. That means two lists of opcodes and two ways of counting operands, and the planner's list is the narrower one. Planning is therefore refused across instructions the JIT could pass through a window without trouble.

I'll move touches_only_its_registers, with its comment, into the planner and declare it in the planner's header. plannable then becomes the jumps, calls and returns plus whatever touches_only_its_registers accepts. In the JIT, window_operands keeps its touches_only_its_registers gate, so jumps, calls and returns stay out of it as before, and it takes its masks from window_access: used is read or written, and written is written. I'd rather not widen the planner's list by hand, because the next added opcode would split the lists again. One source of truth is the point. Before relying on window_access, I need to check that it counts a read-write operand as both read and written, and that its r < 8 cutoff in bit_if_in_window matches kWindowSize. If it doesn't, the JIT's masks would change quietly.

Tests should pin down a few things. A function with LoadGlobalR, ArrayGetR or DictSetR between calls now gets a plan. DefineR, PhiR, AssertR and DebugPrint still exclude it. For every kind touches_only_its_registers accepts, the JIT's masks equal the planner's read-or-written and written masks, including operands above r7 being ignored.